The editor window test that plays audio on its own thread only checks that the graphs move and that a screenshot is written. It never makes a UI edit while the audio thread is rendering, so a fault between knob edits and live audio would go unnoticed. The test should cover that case.

GraphsMoveWhileAudioPlaysAndTheScreenshotIsWritten builds a demo signal, resumes the plugin, and pumps the window in a loop with short sleeps while audio runs. It then captures a later image, compares the graph region against the first capture, and writes a screenshot. The only thing happening during playback is drawing. A parameter edit is the case most likely to race with the audio thread, and it is never made while playing.

I'll reuse the knob drag already used by the hover and readout tests. The test moves to kKnobX and kKnobY, presses, drags 20 pixels down with Button1Mask held, and releases, all after the pump loop and before the later capture. I want the edit to come while the audio thread is still active, and I want it inside this existing test rather than a new one so the setup isn't repeated. The graph-area check stays as it is. The test then shows that editing during playback neither hangs nor crashes and that the window still captures. The test comment needs to mention the edit too.